Running the requirement check on the sample TALVIK device gives warnings. The sample sector carries the advanced-S4 tables: both S4 maps and the four-bit S4 mask. Under TK_MINICHIP the flow never reads them. A new user's first run of the sample should come back clean, so the sample sector should drop those tables.

Some tests do read them, such as the sector CRAM golden-frame test whose advanced-S4 form uses them. Those tests must keep producing the same reviewed output, with the tables supplied only where needed.

Today the CRAM sample test points the generator straight at the sample family and device files on disk. Through them it picks up the sample sector with its S4 tables, and it builds frames in every form, including advanced S4, against the reviewed dump. The requirement suite currently expects three "present; expected absent" findings for exactly those tables under TK_MINICHIP. Once the sample sector drops them, this test would have nothing for the advanced-S4 form to read. Its output would change or the build would fail, even though nothing about the frames was meant to change.

I don't want to keep the tables in the sample and teach the checker to ignore them; that just hides a real finding. Instead, the tests that need advanced S4 should add the tables to the sector text themselves, through a shared fixture that several suites can use. The requirement rules, the sample bit-map test and the LSM row cases need the same treatment. For this test I register the family, the device, the sector family and the augmented sector as in-memory descriptions under a unique path. Then the device's references resolve by name to the registered copies, not the files on disk. The generator is then given the registered family and device paths. I switch the first `process_pcfs` flag to true, which is probably what lets it resolve sector descriptions through the registered texts. That still needs checking against the generator's parameter meaning.

The dump file should not change at all. The test passing against the existing reviewed dump is what shows the frames are untouched. The file header comment should say that the sectors get their advanced-S4 tables here.